The ring-table test checks its line lengths against the expected string it built itself, not against the file the run wrote. Those checks can never fail. It should check the actual table, and when a line has the wrong length, the failure should print that line.

In RingTableRecords, the test compares work.read("QxNcRMEr.dat") with expected. It then loops over test::lines_of(expected) and asserts that each line is 62 or 25 characters long. Because that loop reads the hand-built string, it only proves that the test's own construction is consistent. It adds nothing beyond the equality check. If the equality fails, the length loop still passes, and that hides which line in the real output is malformed. A failing length check also reports no line, so it does not help diagnosis.

I'll read the file once into a local table, compare it with expected, and run the length loop over lines_of(table), streaming the line into the failure message. Reading once also keeps both checks on the same bytes. The same pattern of checking produced output rather than expected values probably applies to similar layout tests. The test should pin that every real ring-table line is 62 or 25 characters.